The decay-curve and profile views each keep their own copy of the current line, point, measurement and selection level. The document has to copy every change into both views, and the copies can drift. One selection should be shared by the document and both views, so they always agree.

Today DecayCurvePresenter holds currentLine, currentPoint, currentMeasurement and selectionLevel directly. ProjectDocument writes into decayView and mirrors the line into profileView.currentLine in SelectLine, SelectPoint, SelectMeasurement, AddRecordedMeasurement and ForgetSelection. DeletePoint also has to clear the presenter's point and measurement. Every new path that touches the selection has to remember both views, so they can fall out of step. The fix is to move the pointers and the level into a Selection struct that the document owns. Each presenter then holds a reference to it. When a presenter is built with no shared selection, it refers to a private one instead. That keeps standalone users working without a document: the benchmarks, and the status-pane test that builds a DecayCurvePresenter by itself. Because the member is a reference, copying the presenter has to be deleted.

Every caller has to move to selection.line, selection.level and the other fields, including this benchmark's line-level setup. The document tests should check that the decay view and the profile view report the same line after a select, after a reset and after a delete. A null result from a missing line number has to show up in both views.